The menu-button tests in the main window suite are flaky on a loaded offscreen desktop. They press the File and language buttons and pick an item from the popup. Sometimes the popup closes before the picker sees it, and the test then fails for no real reason. These tests should keep passing in that case, much as a user would simply click again, and they should fail clearly when no menu ever appears.

Today each test builds a picker with WhenMenuShows and then calls Click on the button (9003 for File, 9004 for the language menu). It trusts that the popup shows and that the picker runs. On a busy offscreen desktop, a late change of the active window can close the popup before the picker acts. The picker then never fires. Nothing reports this directly; later expectations such as the offered list, the language switch or `closed` fail instead, which hides the cause. The same two-step pattern repeats in the main window test, in the File-menu helper and in the measurement panel opener, so I want one shared helper in the fixture, ClickForMenu, and all four call sites switched over to it.

The helper sets up the picker, clicks, and then waits up to 1000 ms for the picker to go inactive. A menu with no event loop of its own shows only after the click returns, so this wait is needed. If the picker is still active, the helper clicks again, up to three attempts, and returns whether the menu was handled. Callers wrap it in EXPECT_TRUE, so a menu that never appears is reported as such. The picker is scoped inside each attempt, so a stale one never lingers. I need to check that destroying an unfired picker stops its timer. The tests should still pin down the offered item lists, the language change to English and the window closing on Exit.